The monitor test fixture always builds its bus from the station file, so a test cannot hand it a backend of its own. That blocks tests that need exact control of the bus, such as the same read failing again and again, which the error log now handles.

Right now Start() always builds the Tmex from station.MakeFactory(work / "station.txt", clock). A test can shape the simulated station through that file, but it cannot swap in a backend that misbehaves on cue. I want tests of repeated errors, which the window keeps in full but the log file and screen output now collapse. For those, a scripted backend is simpler and more exact than contriving the fault through the station file. So I'm adding a BackendFactory member to the fixture. A test sets it before calling Start(), and Start() uses it when it is set and falls back to the station factory otherwise. Existing tests don't change.

I declare the member ahead of tmex so it outlives the Tmex built from it. My guess is that BackendFactory is a callable that converts to bool when empty, and that needs a look. A test should check that an injected factory is what the Tmex actually uses. It should also check that tests which leave it unset still read the station file.